The same error-free sum, and in one place the product too, is written out by hand in several files: for double, for Quad, and inline inside the series and residual code. Each copy is a chance to drift or get a step wrong. One shared, documented set of these transformations is wanted, usable in any floating type, so every caller relies on the same exact definitions and states its preconditions.

This file keeps its own TwoSum and TwoProduct for doubles in the exact-sums section. The Quad code has a private TwoSum in an anonymous namespace. PositiveSeries and ResidualIn spell out Knuth's six-operation sum inline, and the tail loop uses Dekker's three-operation form. I want one templated TwoSum, a FastTwoSum for the case |u| >= |v| or u is 0, and TwoProduct, all in the shared header with their preconditions written down. I would rather move TwoProduct there than template it, because the split constant 2^27 + 1 only suits doubles.

Here I delete the local copies and rely on the header. I still need to check that this file includes it, and that Deviation's callers do not hit an overload ambiguity. The old TwoProduct comment gives the bound |u|, |v| below 1e150. The new comment instead says the product, and each factor times 2^27, must stay finite and above the subnormals. FastTwoSum suits the tail sum only because the running sum is the larger term, and the comment should say so. A test should check that s + e equals u + v exactly when the magnitudes are in either order, and that p + e equals u v for doubles near the stated limits. It should also check that the series results are bit-for-bit unchanged.